When the batch command scans folders and the requested fields need each file looked up (any property or extra field), every regular file's hidden attribute is read twice: once by the scan to decide whether to skip it, and again by the run's look-up. On large folders this wasted work adds up. The attribute should be read only once. The scan summary's hidden count, the "No files added." message and the file count recorded in the database must still come out the same as before.

Right now the folder scan judges hidden files itself. At the end of the reading, SourceReader prints the scan summary with printScanSummary unless quiet is set. BatchCommand counts what ended up in m_files, both for facts.files and for the noFiles check that prints "No files added.". When a field has `property` set or `isExtra()` is true, the run looks up every file anyway, so the scan's separate read of regular files' attributes is duplicated.

I'll call setHiddenByLookUp on the sources before they start, passing true only when some field needs that look-up. With no such field, deferring would add reads that nothing else needs, so the scan keeps judging as it does now. The files the scan defers stay in the list, and the run leaves out the ones that turn out hidden, counting them in filesLeftOut. That count only exists once the run has finished. So the summary can no longer come from the reader's end-of-reading callback. The reader should store the skipped counts, and extract() should print the summary after the run, adding m_leftOut to the hidden count and still honouring quiet. Both the recorded file count and the noFiles test have to subtract m_leftOut, because m_files still holds those rows. Whether the include-hidden option turns the deferral off probably depends on marksHiddenLater, and I still need to check that.

Tests should cover a folder containing hidden regular files, run with a property field. The summary's hidden count must match a run without such fields, the database's file count must exclude the hidden files, and a folder holding only hidden files must still print "No files added.". Quiet must still suppress the summary line.